The text window's GUI tests are split into many small tests that each build the full editor and window fixture for only a few checks. Examples are the edition menu entries and paste special, image insertion and the format bar, and the panes, right button and ink. This makes the suite slower and noisier than it needs to be. I want neighbouring tests that share the fixture grouped into fewer tests that run as sequences. Every behaviour now checked must stay checked, and each test name must say what the test covers.

Each `TEST_F(TextWindow, ...)` currently stands alone. `EditionEntriesFollowTheSelectionAndTheHistory` is followed by `PasteSpecialChoosesFormattedOrPlainText`. `InsertsAnImageFileAndChangesItsSize` is followed by `TheFormatBarActsOnTheSelectionAndFollowsTheCursor`. Three more tests each own one thing: the caret pane, the red ink with its timer, and the right button that opens no context menu. Every one of them pays for a fresh fixture with a window, a view and an answer queue. That setup is probably where most of the time goes, because each test body is short.

I want to fold each cluster into one test. The later part starts after a `setText` that resets what matters. The explanatory comment moves inline as a phase marker. The test names get longer to cover the joined content: `EditionEntriesFollowTheSelectionTheHistoryAndTheClipboard`, `InsertsAnImageFileAndFormatsTheSelection`, and `PanesInkAndButtonsOverTheText`.

I could share one window across tests with a suite-level fixture instead. But that makes state leak between tests in ways gtest's ordering and filtering cannot show. An explicit sequence inside one test makes the carried-over state visible and deliberate. The same folding applies in the pictures, text file and gesture suites, so the whole set moves together.

Carried-over state is the part to get right. Paste special now starts from `setText("")`, and it already clears the clipboard before its own checks. The panes phase now uses "abc def" from the start, because the right-button phase needs that text. Its first `moveMouse` stays, but I drop the pointer-pane assertion, since every editor's test already checks that pane, as the new comment says. The ink phase now runs last, after the left button has turned the text into "abc xyz". So its final check must expect "abc xyz" rather than the old sentence. It still sets the cursor width to zero and processes events before counting red pixels. Nothing opens a popup at that point.

In the other suites, answers recorded earlier in a merged test shift the indexes. For example, the refused-files check must skip more of `answers.seen()`. I'll watch for that wherever dialogs come before the merged part.

One small cleanup rides along. The pasted-picture case builds a `QMimeData` by hand only to carry an image. `QApplication::clipboard()->setImage` expresses the same thing directly. The expectations after the paste stay as they are: the natural size of 8×3 and the type name "PNG". That confirms the shorter form still gives a PNG item.

The merged tests need to pin down every assertion the separate tests made, except the pointer pane. They must also pin that the phases do not disturb each other. Paste special still chooses formatted or plain text after the menus have tracked undo. The format bar still follows the cursor after an image was inserted and undone. An unrecognised wavy line still leaves "abc xyz", the status "Geste inconnu ou ambigu..." and no red pixels once the capture stops pending.